Batch conversion to PDF or PostScript can only write the first page. When an input has several frames and a multi-page PDF or PS output is requested, every later page fails with "Adding pages to … documents is not available in this build". Users need a single PDF or PostScript document holding every frame of the input. An interrupted or failed run must never leave a half-written document in place of an existing file.

Today TImageIO has one-shot saves for these formats: a single call writes one page and finishes the document. Nothing stays open between calls, so the batch writer has nowhere to append a second page. That is why both CheckPossible and WritePage throw for pdf and ps once the first page has been written. Other multi-page formats such as DCX get by with an Insert into the existing file. Re-opening a finished PDF or PostScript file to append to it is not realistic, so an insert coder would be the wrong model here.

My plan is to have TImageIO hold an open document. There would be Create, SaveTo (one page per call), Close and Cancel for PDF, and the same four for PS. The document is written beside the target as a new unique file and only replaces `fileName` on Close. Cancel leaves an old file untouched. A page that fails sets Aborting and LastError, but the document stays open so the caller can cancel it. Create raises EIEException when the file cannot be made. I keep the document types opaque behind unique_ptr members with a custom deleter, and define them in a separate source file, so the header does not pull in the PDF or PS writer headers. I also want one-page stream saves, SaveToStreamPDF and SaveToStreamPS, so the coder table can gain Write entries for both formats.

On the writer side, BeginFile and the failure path must cancel any open document, and CloseDocument completes it at the end of the input. Tests should check that a multi-frame input gives one document with every page, and that Cancel preserves a pre-existing file. The PDF producer text moves to the build's product info, and the test should check that it starts with the name plus version.